Dropping several files or a folder onto the window adds the paths to the source list one at a time. Each path becomes its own separate edit, so a single undo removes only the last one. A drop of many files, or of a whole folder tree, should be added as one step. That keeps undo sensible and keeps the existing list and its history intact.

Right now appendBoxLine takes one line. It moves a cursor to the end of the document and inserts the line followed by a newline. If the last block has text, meaning the box doesn't end in a line break, it puts a newline in front first. addDroppedFiles calls it once per path, so each path is a separate insertText and probably its own undo step. The drop handler is also about to gather folder trees into a list of entries, so I want a call that takes that whole list.

I'll change it to appendBoxLines taking a QStringList. It joins the lines with '\n', adds one trailing newline, and does a single insertText, so the undo history sees one change. I keep the endsOpen check so text the user typed without a final newline still stays on its own line. An empty list has to return early. Otherwise an open box would get a stray line break and an empty entry. The header comment and the declaration need updating to match. A test should cover a multi-file drop that keeps the earlier text, a box that doesn't end in a newline, and an empty list leaving the box untouched.